The tariff table and directory readers each repeat the same table reading: decode the bytes, reject a file with no header row, check the header's columns, and skip rows with more fields than the header has columns. Keeping this logic in two places lets the readers drift apart. Both should read tables the same way, with their current faults.

Today ReadTariffText and ReadDirectoryText each call TableRecords on AsCp1251, throw on empty records, and run HeaderColumns on the first record. They then loop over the rest, adding "more fields than the header has columns" for long rows and building a row from the others. Each ends with "if not empty, Throw". I want one shared reader in the table module. It takes the known and required columns and the fault list, plus a callback that receives the header (columns and line) and returns a per-row reader. The directory reader needs the header line for its key-column fault, so it gets the header object rather than a bare map. I also fold the emptiness check into the fault list's throwing method, which now returns quietly when there are no faults.

One difference needs a look. The tariff reader threw ETariffError for a missing header, but the shared reader throws ETableError. I need to confirm that callers or tests catching ETariffError still behave correctly. Tests should pin down several cases: no-header input, an overlong row faulted and skipped, FindTies running only when there are no faults, and the missing-key-column fault being reported on the header's line.